The grid-screen tests and the grid heading declarations do not match the project's formatting style. In the test file, the trailing comments on the hand-made grid's payment cells are padded further than needed, and one expectation is split over two lines when it would fit on one. The header has the same kind of drift. Bring them in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change.

In handMadeGrid the four payment assignments line up their trailing comments (0.05, 1234.56, 99999.99, 100000.00) in a column set wider than the formatter keeps, so it would pull them three spaces to the left. In the test that draws the loan title at {1, 24}, the EXPECT_EQ on console.textAt({1, 14}, 44) is wrapped over two lines although the whole statement fits within the configured line width. It probably dates from a narrower limit. The header shows the same pattern: the GridHeading field comments are aligned one column too far right, and the showGridScreen declaration is wrapped when it fits on one line. So the project's line limit is at least as wide as these joined lines, and I take the formatter's output as the standard rather than aligning by hand.

I am only moving whitespace. Every scaled value, every expected string (including the 44-character text with its leading spaces and two trailing spaces) and every call keeps exactly the same tokens. I have to be careful not to alter the spaces inside the string literal while joining the lines. There is nothing new for a test to pin down. The existing GridScreen tests should still build and pass unchanged, and a formatter run over both files should leave them untouched.